The UCS-2 paths of charset detection do more work than they need to. The letter test in the histogram code builds a 65536-entry bit vector on first use behind a function-local static, so every call pays a guard check and a std::vector<bool> lookup. The script scan walks a long chain of range comparisons for every unit of the text. I want both to be cheaper per unit, with no startup cost and no first-call setup, while giving exactly the same histograms and script bits as today on every input.

Today HistogramForForm, in its UCS-2 branch, builds a static std::vector<bool> of 0x10000 entries in a lambda the first time it runs. Each entry is the OR of twelve InRange tests. After that, every call passes the static-init guard, and every unit goes through vector<bool>'s bit indexing. UnicodeScripts does no setup at all, but for each unit it first tests the "none" ranges (below 0x41, the ASCII punctuation gaps, 0xD7, 0xF7, 0x2000–0x2BFF, 0xFFFD). It then tries the Latin, Greek, Cyrillic, Hebrew, Arabic and Thai ranges in order, and returns ~0u on the first unit that matches none of them. Most UCS-2 text is made of units below 0x800, and those still go through most of the chain.

For the letters, the data is fixed and small: 65536 bits, which is 1024 uint64_t words or 8 KB. I can build it at compile time as a constexpr std::array filled by an immediately invoked constexpr lambda. InRange has to become constexpr for that to compile. The lookup becomes a shift and a mask on the word at u >> 6. This removes both the runtime construction and the guard. The twelve ranges stay exactly as they are, so the set of counted units does not change. A precomputed ranges table walked at runtime would still cost comparisons, and keeping vector<bool> but making it a namespace-scope static would still construct it at startup. Neither is what I want.

For scripts, a full 64K-byte table is bigger than it is worth, because the upper ranges are few and wide. I will move the classification into a constexpr UnitScript that returns a small code: 0 for none, 1–6 for Latin, Greek, Cyrillic, Hebrew, Arabic and Thai, and 7 for a script without its own charset. I then tabulate it only for units below 0x800, the range most text falls in. Units at or above that bound fall back to calling UnitScript directly. Both paths use the same function, so they cannot drift apart. The loop maps the code through a seven-entry bitsOf array, where code 0 gives 0 bits, and returns ~0u on code 7. That is the same early exit as before.

I need to check that the order of tests carries over exactly. The "none" check comes first, so 0xD7 and 0xF7 stay script 0 even though they sit inside the Latin ≤0x24F range. Combining marks 0x300–0x36F are tested before Greek at 0x370, as now. The final "bits ? bits : ~0u" stays, so a text that is all punctuation still returns every bit. For an odd n, the loop bound i + 1 < n still drops the last byte. The letter test reads u >> 6, at most 1023, and u & 63, so it stays in bounds for any two bytes.

Nothing else in the file should need to change, apart from making sure <array> is included. Both constexpr lambdas need C++17, which the project probably already uses, but I should check the language standard and that the compiler accepts a 65536-step constexpr loop within its step limit. If it doesn't, the limit may need raising.

A test should pin down equivalence. It should check every u from 0 to 0xFFFF against the old InRange expression for the letter bits, and against the old branch chain for the script bits. It should also check a few whole texts: pure ASCII punctuation giving ~0u, Latin with a CJK unit giving ~0u, and mixed Greek and Cyrillic giving just those two bits. The unit 0x7FF, the last one in the table, and 0x800, the first fallback unit, should be checked together so the edge between table and fallback is covered.